Some local names in the printout tests and benchmarks are in Spanish, such as the preview page variable `hoja`, loop variables like `modo`, and `casos`, while the surrounding comments and test names are in English. I want these names translated into English so the code reads consistently for English-speaking maintainers. Behaviour must stay exactly the same.

In this test, the display list taken from `v.picPrevia[2].drawing()` is bound to a local called `hoja`. It is then compared against `impresora()` for both strokes and font. The same kind of Spanish local appears in sibling tests and in the preview benchmark, for example `hoja`, `modo`, `casos`, `que`, `esperado` and `Paginas`. Nothing is broken. The test reads oddly next to its English title, and readers have to translate "sheet" to "page" in their heads.

I'll rename `hoja` to `page` here, purely at the local level. The fixture API is out of scope for this rename: `BasePrevia`, `impresora()`, `trazos()` and `picPrevia` stay as they are, because renaming those would spread into shared helpers and production names. Function-local identifiers carry no risk beyond making sure every use is updated. Here that means the two `EXPECT_EQ` lines. The test assertions themselves, on strokes, font name "Courier new", bold and size 9, don't change, so the existing tests already pin the behaviour. It only needs to compile and pass unchanged.